The test file's guarded-surface helpers can fail to link with undefined references to their guard constants when the optimizer does not fold them, typically in an unoptimized build. The tests should build and link the same way at every optimization level.

Both helper classes declare their guard constants as plain `static const` members with in-class initializers: `RawSurface::ctGuard`, `GuardedARGB32::ctGuard` and `GuardedARGB32::cuiGuard`. Before C++17 such a member is only a declaration, and no out-of-class definition exists for it. `GuardedARGB32`'s constructor passes `cuiGuard` as the fill value when it builds `m_kWords`, a `std::vector`. That constructor takes its value by const reference, which odr-uses the member. When the compiler does not fold the value away, the linker looks for a definition and does not find one.

I could add out-of-class definitions in the file. Instead I am making the members `static constexpr`, which makes them implicitly inline, so one declaration is enough. The shared scaled-blit support header already declares its guard members this way. This only works if the project compiles as C++17 or later, which I still need to confirm in the build settings. The values and the guard layout stay the same. A test should build this file unoptimized and check that it links and that the guard checks still pass.